When a user who is not an administrator runs the path diagnostic, the filter hides its history from them, and the tool wrongly reports "no matching connection in the history". It should instead say that the history is shown to administrators only and suggest running the command with sudo.

Right now `path` fetches up to `pathHistoryLimit` records and calls `pickRecord`. If nothing matches, it throws "no matching connection in the history". An empty list looks the same whether the filter has no history or is hiding it from this user. The filter's status already reports `historyAllowed`, so I can ask it, but only in the narrow case where no record was picked and the history came back empty. A non-empty history means the user can see it, so there the message stays as it is. The status call is best effort. If it throws, I swallow the error and fall back to the usual message, because a failed status query shouldn't hide the real outcome.

When `historyAllowed` is false, I throw an `XPCError` that says the history is shown to administrators only and that `sudo tervanquil --cli path` explains a connection. For the test, I set the fake filter's status with `historyAllowed` false and check for that exact text. Then I flip it to true and check that the old "no matching connection" message comes back.